The level-bar drawing code uses very generic file-local constant names for the gap between bars and the minimum bar height. These names are likely to clash with similarly named constants elsewhere when sources are combined into one translation unit, which can break the build. The names should be unambiguous, and the bar geometry must stay exactly the same.

Today `LevelBars::bars` works out the bar count as the larger of `kMinBars` and the floor of width over `kPitch`. It derives each bar's width from the width left after `kSpacing` gaps, and places bars at `i * (w + kSpacing)`. Each height comes from a sine-shaped pattern scaled by `level` and clamped below by `kDot`, so a silent level still draws small dots. `kSpacing` and `kDot` sit in an anonymous namespace. That only keeps them out of other translation units. It does not help once another file's identically named constants end up in the same unit, as happens in a unity build or through a shared header. Those two names are the most generic, so they are probably the ones that clash.

I am renaming them with a bar-specific prefix and keeping their values at 3. Wrapping them in a named namespace would also work, but it adds qualification at every use for no gain. `kPitch` and `kMinBars` stay as they are. The longer name pushes the height expression past the line limit, so I rewrap that line. I still need to check for any other uses of the old names in this file. A test should pin the rectangles from `bars` for a few sizes and levels, including level 0 for the dot floor and a narrow width for the `kMinBars` floor.